A project's running-step record is trusted as this machine's whenever its host name matches. A project copied from another computer with the same host name, common with default or cloned installs, is then treated as local: its processes are looked for here and its entries are settled as if this window's machine wrote them. Records should be acted on only by the machine that actually wrote them. Older records, or records from an unknown machine, should be asked about instead. A solver run should also record what it found when it started, so that afterwards only the time folders and fields it began are judged.

Today `isAlive` and `isOwn` decide "this machine" by comparing the record's `host` with `QSysInfo::machineHostName()`. `isAlive` adds a check that the boot id matches. A host name is a weak identity. Two machines named alike, or a project copied over with its record, pass the test, and then a process group number from elsewhere is checked against local processes. Settling a cut-off step on such a record can move or judge files that were never ours.

I want a stable per-machine id. `/etc/machine-id`, with `/var/lib/dbus/machine-id` as fallback, survives reboots and renames. I read it through `BoundedFile::read` with a 1024-byte bound rather than trusting an arbitrarily large file, and I skip empty content. If neither file exists, I fall back to the boot id prefixed with "boot-". Such a machine is then known only for this boot, so a record from before a reboot fails the identity test and is asked about rather than acted on. That is the conservative result I want. The id is computed once in a function-local static exposed as `RunningStep::machineId()`, because it cannot change while we run. The record gains a `machine` line, and reading fills `machine`. A new `isThisMachine()` requires a non-empty machine id equal to ours and the host name to match. Both `isAlive` and `isOwn` use it. A record without the line, as written by earlier versions, counts as foreign. That is deliberate, since we cannot tell it apart from a copied one.

The second need is for solver runs. After a run is cut off, something has to tell which time folders the run created and which were already the case's. I add a `Run` struct to the record: the newest time name per holder ("" for the case, "processorN" for decomposed folders) and the fields the solver writes. These are serialised as tab-separated "holder/time" entries, with the case written as "." so that an empty key still leaves a non-empty holder before the slash. An empty time after the slash means the holder had no time folders. `newestTimes` splits at the last slash and skips entries with no holder. `Run::began` answers whether a time is newer than what that holder had at the start. A holder absent from the map began nothing. An empty or unparsable newest value means any time there is new. `record` now also takes a `why` out-parameter passed on to `MyFile::writeBytes`, so callers can report a failed write.

I considered keying identity on the boot id alone, but that loses a legitimately local record across a reboot on machines that have a machine id. Comparing machine-id and host together keeps a rename from matching by accident too.

Elsewhere, `StepContract` presumably uses `run()` in `settleCutOff` and the new `readBack` list, and the header needs the `Run` struct, a `run()` accessor, `machine` and `runStart`. All of that still needs a look.

Tests should pin down the following. The round trip of `newestAtStart` and `fields`, including the case holder and an empty newest. `began` is false at equal time, true for a later one, true for any time in a holder that started empty, and false for a holder that was not recorded. A plain record reads back with a null run. And `isThisMachine` accepts a record as written here but rejects one with another host, another machine id under the same host, or no machine line at all.